The simulator has no way to play an instrument being switched off and on in the middle of a session. Client code that must cope with a power cycle, where replies in flight are lost, settings are forgotten and the instrument ignores commands for a while, cannot be tested against it. I want a control request, "restart <link>" with an optional number of deaf milliseconds, that does this. Separately, when a reply byte is garbled into a terminator, the whole reply still arrives in one burst. Real line noise leaves the tail of the reply arriving a little after its head, and the simulator should behave the same way.

Today `Schedule` splits a reply only when the random draw on `pauseProbability` strikes. It then cuts the reply at its midpoint and delays the tail by `pauseMs`. A reply that already holds a '\r' before its last byte, which is what a garbled byte produces, goes out as one paced burst unless that draw happens to hit. So the client sees two terminated lines back to back with no gap. I plan to detect an inner terminator with `find('\r')`, split right after it, and force the pause. The pause is the larger of `pauseMs` and a fixed 20 ms, so a configured pause of zero cannot hide the split. Two edge cases need care. With no '\r' at all, `find` returns npos, `npos + 1` wraps to zero, and the test passes for any non-empty reply, so it is split. With a reply whose only '\r' is its final byte, `inner + 1` equals the size, so it is not split either. Only the first inner terminator counts. Because of short-circuiting, a split reply no longer consumes the pause draw, which shifts later draws for a given seed. That is acceptable, but seeded expectations may need a look.

For the restart, the link needs a `Restart(now, deafMs)`. It drops pending replies, clears the line splitter so a half-received command is forgotten, and puts the instrument back in its power-on state. It sets `fBusyUntil` to now so old queued work does not delay new replies, and it records a deaf-until time. `HandleLine` already records every line and computes its arrival time before deciding whether to execute it. I will add the deaf check there, comparing the arrival time and not `now`, so a command still crossing the line when the deaf window ends is answered. Deaf commands are still logged, which is what I want for inspection.

"Power-on state" is instrument-specific, so `TInstrument` gets a virtual `PowerOn` that clears `fEventStatusEnable`. The multimeter overrides it to return to DC volts with no channel closed. The source meter probably needs its own override too; that still needs a look. The control line gets a `restart` verb that parses an optional non-negative integer and rejects trailing junk. It also advances the model first, so that state up to the restart is settled.

Tests should pin several things. Pending replies vanish on restart. Commands arriving inside the deaf window get no answer but appear in the log, and commands after it are answered. ESE and the multimeter function reset. A reply with an inner '\r' arrives as two pieces at least 20 ms apart, while a reply ending in '\r' is untouched.